The candidate search in the repair tool is still slow. The coarse pass reads every colour channel of a sample as a separate byte plane. The full-rim correlations that the climbs compute run as plain scalar loops, even on processors with AVX2, AVX-512 or VNNI. I want both to use the vector units and give exactly the same results as today. I also need a way to force a lower instruction set with `--kernel portable|avx2|avx512|vnni` so the versions can be compared and measured. The `--timing` output should break the search time down into prepare, coarse and climb time, plus the number of full correlations.

Today the coarse kernel sums kGXCoarseLanes (64) neighbouring grid positions over "sample channels". For each channel it reads one byte per position at Rows[s] + Row * Advance[s], and a single Rim[s] of at most 255 is the rim value. The planes behind it are laid out as phase * 3 + channel, so one pixel's red, green and blue sit in three separate planes. That triples the number of row pointers and strides the kernel walks. The climbs evaluate full-rim correlations one pixel at a time with no vector version at all, and nothing lets me choose or lower the instruction set a kernel uses.

I plan to give the coarse kernel interleaved pixels: four bytes per position (red, green, blue, 0), with the rim packed as red | green << 8 | blue << 16. One sample then carries all three channels, so a single load serves three products. The exactness bound has to be rescaled. Before, 33000 channels × 255² stayed below 2^31. With three channels per sample the limit becomes kGXCoarseMaxSamples = 11000, and 11000 × 3 × 255² is still below 2^31, so the uint32 lane sums stay exact.

For the climbs I add a full-rim kernel that sums one position over Count arbitrary pixel offsets. Its rim is packed as blue in the low 16 bits and red in the high 16 bits, with green separate, which suits 16-bit pair multiply-adds. It loads four bytes per pixel, so the byte after the last pixel must be readable. That is a real edge case at the end of a picture buffer, and the callers still need a look to guarantee it. Its 32-bit lane sums are exact only up to kGXFullMaxSamples (100000), so any rim larger than that has to be split by the caller. I keep a portable version of every kernel as the reference definition and dispatch on a level: Portable, Avx2, Avx512 or Avx512Vnni. The level defaults to the best one supported, and GXSetKernelLevel can lower it but never raise it past what the CPU runs.

Other things have to change too. The plane preparation in the candidate search probably needs to produce interleaved four-byte pixels, and its "phase * 3 + channel" comment needs revisiting. The coarse callers must pass sample counts instead of channel counts. The command-line tool gets the `--kernel` option, and the search records prepare, coarse and climb seconds plus an evaluation count for `--timing`.

Tests should check that every available level gives the same sums as the portable version, bit for bit. They should cover the maximum sample counts with all bytes at 255, and counts that are not multiples of the vector width. The correlations must equal TCorrelator::Value rounded to float. The tests should also confirm that asking for a level above the supported one falls back, and that search results are identical across levels.